Textures::FullSizeSampler looks up the same texture entry twice to read its smoothFilter setting, once to choose the cached sampler and once again to pick the filter. It should read the entry once so the lookup is not repeated and the two uses stay consistent, with no change in behaviour.

Today FullSizeSampler calls Find(id) to decide whether it binds a reference to smoothSampler_ or sharpSampler_. When that sampler is still zero, it calls Find(id) a second time to choose GL_LINEAR or GL_NEAREST for MakeFullSizeSampler. Both calls read the same smoothFilter flag, so the second lookup adds nothing. It also makes the code look as if the slot and the filter could come from different values. Find is probably a map or vector search, so each call costs something, and repeating it in a lazy-init path is noise.

I will read smoothFilter into a local bool once and use it both to pick the slot and to pick the filter. That keeps the lazy creation and the per-filter cache as they are. Caching the samplers in a small array indexed by the bool would also work, but that would mean changing the members for a cleanup this small. The behaviour stays the same. An unknown id still goes through Find, but now only once. A test should check that smooth and sharp textures get different samplers, that each kind reuses one cached handle, and that each is created with the matching filter.